The console's bulk number reading and writing run through a kernel that the console picks for itself: whichever one suits the processor best. The tests therefore check only that one kernel, and only at the default buffer size. Most of their inputs are also too short to reach the kernels' larger blocks. A fault in any other kernel this machine can run, or at a buffer edge that a smaller buffer would hit, goes unseen. Every usable kernel should be held to the one-by-one reads and the printf-style writes, across several buffer sizes and on inputs long enough to matter.

Today `Console` builds its `kernels_` from `decimalKernels()` in the constructor, and `readInts` and `writeInts` go through `kernels_.parseInts` and `kernels_.formatInts`. A test has no way to reach any kernel but the one chosen for the processor. `AgreesWithReadsOneByOne` builds its console from the streams alone, so it always gets the default buffer. Its inputs run from 1 to 40 tokens, which is probably too few to exercise the blocks of 64 bytes and more that the kernels handle. `ManyFieldsAcrossTheBufferEdge` likewise only sees the best kernel.

The console's header is changing so that the constructor takes a `const DecimalKernel&` after the buffer size, defaulting to `bestDecimalKernel()`. The console holds that single `kernel_`, and ordinary callers keep their behaviour. I prefer this to a global switch or an environment override, because a parameter lets one test run loop over kernels without any shared state. With it, the read test loops over every kernel that `usableKernels()` reports and over three buffer sizes: 32, 150 and `Console::defaultBufferSize`. The constructor raises the size to at least `smallestBuffer`, so 32 probably ends up as the smallest buffer the console allows. That is the point: refills then happen as often as the console permits. The scoped trace has to name the buffer and the kernel along with the input and the chunk, so that a failure says which combination broke.

For input length I use `1 + round % 40 * (round % 4)`. Rounds where `round % 4` is zero get a single token, and the rest reach up to 118 tokens, long enough for the wider blocks. The loop now multiplies each input by the kernel count times three, so I halve the rounds from 300 to 150 to keep the run time reasonable. The body stays the same as before. Each call to `readInts` asks for all remaining values and must stop exactly at the first read that yields no value, returning that read's outcome. After the last value it must return `value`, and then `readInt` must report the end. The reference from `readOneByOne` is computed once per input, outside the kernel and buffer loops. The chunk schedule of 1, 5 or whole input still varies how the stream delivers bytes across refills.

`writeInts` now takes a `FieldForm` in place of a separate width and separator. The check that it agrees with one-by-one writes has to pass `{static_cast<std::size_t>(width), separator}`. The form's width is unsigned, and the wide fallback caps it for `writeInt`. The widths that test uses are probably never negative, but this still needs a look.

The write test for many fields becomes a loop over usable kernels. The expected text is built once with `snprintf` in `"%3d   "` form, and each kernel writes the 300000 values into a fresh console at the default buffer size. The form I pass is `imageField`, which probably stands for width 3 and a three-space separator. I need to confirm that it matches the `snprintf` format exactly. The output runs to megabytes, so I compare with `EXPECT_TRUE(output == printed)` and stream only the kernel name. A failed `EXPECT_EQ` would dump both strings.

The tests should pin down that every kernel the processor can run gives the same values, outcomes and end state as one-by-one reads. That must hold for every chunking and at buffers small enough to split tokens at many offsets. They should also pin down that every kernel writes byte-for-byte what printf would write, across many buffer flushes.